The test fixtures can only produce PDFs that Ghostscript, Qt's writer, or hand-written sources generate. Real-world files with other structures, such as object streams, cross-reference streams, linearization or different compression, go untested. Tests need a way to produce such variants from an existing fixture.

This header declares the fixture generators: MakeColouredPdf runs gs pdfwrite, MakeQtPdf uses QPdfWriter, and there are hand-written PDFs with classic cross-reference sections and incremental updates. None of them lets a test take an existing fixture and restructure it the way other producers do. qpdf already does that well, so I'll declare a helper, RewriteWithQpdf, that takes a source path, a target path and a QStringList of qpdf options. Passing the options through keeps it general, which seems better than one function per variant. The header therefore needs QStringList included.

The implementation mirrors the gs helper. It starts qpdf through QProcess, appends source and target after the options, waits up to 60000 ms, and throws std::runtime_error("qpdf failed") on a timeout or a nonzero exit code. One case to watch: qpdf exits with 3 when it succeeds but issues warnings, and that would count as a failure here. Tests using the helper should check that the rewritten file still loads and gives the same pages.